The defaults for a fresh start (maker type, round and decimal selectors, panel digits, grand total, answer check, tax rate, check-tape options) are written out in several places: the calculator's state, the start-up settings the window reads, and the settings-file table. They can drift apart. The engine's interface also passes bare ints with separate meanings. Mark indices get mixed with key codes, and error codes, step kinds and the two selectors are easy to confuse or swap. Each default should be defined once, and those parameters should be typed so a mix-up fails to compile. Focus should be given back once per key or command.

Right now `CalculatorState` sets its own defaults: `kMakerSharp`, `kSelectorF` for both selectors, 14 digits, `true` for grand total and answer check, and "0.08" for tax. The `StartupSettings` struct in this header repeats the same values. The shell's settings table writes them a third time as literals: 1, 999, 999, 14, true and so on. Whether 999 and `kSelectorF` really agree depends on the constant's value, so it has to be checked by hand. I want one home for these fresh-file defaults below the shell. It should be a small core header that both this engine and the shell's settings table include, with the `StartupSettings` struct moved there too. The engine would then initialise its state, and the constructor's `dentakuType` default, from those constants.

The interface has a second weakness: too many meanings share `int`. `SetMark` takes an int "code", and the memory key currently calls it with `kKeyMemoryRecall`, a key code standing in for a mark index. `markOn` is a plain `std::array<bool, kMarkCount>` that any integer can index. I'll wrap it in a small class indexed only by `Mark` and change `SetMark` to take a `Mark`. That makes the memory key's calls fail to compile until they name the mark constant. The mark enumerators must all stay below `kMarkCount`, or indexing runs off the array.

`errorCode` becomes an `ErrorCode` that checks against `kNoError` instead of 0, and `RaiseError` takes the same type. The comparisons in the display-rounding code and the memory key change with it.

For the `tape::StepEngine` overrides, `RoundResult` currently takes `decimalSel` and then `roundSel`, the reverse of how the state lists them. Every caller has to remember that order. Passing a `tape::Selectors` with designated `.round` and `.decimal` fields removes the hazard. A `CurrentSelectors()` helper covers the common case of using the engine's own settings, and the memory key's register rounding can spell the fields out. `ComputeStep`'s `int key` is probably only ever used to tell the percent form from the plain one, since callers pass 0 or a key. A `tape::StepForm` says exactly that, and a `FormOf(key)` helper maps `kKeyPercent` to the percent form and everything else to plain. The internal rounding step that adds a place unit passes the plain form. I could have kept the int parameters and added comments, but the memory key's mark call shows how easily that goes wrong.

Focus is the third issue. `RefusedByError` says a refused key "only hands the focus back", and probably other paths also hand it back partway through a key. I'd rather the operations record a wish through `WantFocus` into a `focus_` member that starts as `Focus::kUnchanged`. The strongest wish wins, and the window calls `TakeFocus` once after the key or command has run, which also resets the member. The window-side code that currently gives focus still needs a look, so it can move to this single call.

The tests should check four things. A fresh `CalculatorState` should agree with the shell's settings defaults. `RoundResult` should give the same results as before for each selector combination. Memory clear should still turn off the MR mark while leaving `lastFunction` intact. `TakeFocus` should return the strongest request and then `kUnchanged` on the next call.